The comment on the web engine warm-up is out of date. It says start-up begins the warm-up with no host while waiting for its server. Loading the engine's libraries that early held the system loader's lock while the main window was being made. The comment should say when the warm-up now starts.

The comment above warm_web_engine says start-up calls it with no host as soon as the program knows it is the one that keeps running, then again with the main window. That early start hurt: the engine's libraries loading on a thread held the system loader's lock while the main window was being made. The call site is probably moving so the warm-up begins once the main window is on the screen. I'll point to platform/firstdraw.h for that moment and give the lock as the reason, so nobody moves the call back to the start.

The no-host call stays part of the contract: it begins the warm-up before there is a host, and a host given later is the one the warm-up goes with. The Settings dialog warmed test still calls warm_web_engine(nullptr) and waits for web_view_waiting, so only its comments need to stop claiming that start-up does this. The rest of the description, from idle loading through new_web_view, stays unchanged.